When extraction finishes, the self-extractor starts its run-when-done program from the destination folder, whatever file is sitting there under that name. That may be a file planted beside a downloaded self-extractor, not the archive's own program. It should start only the archive's own program. When it refuses, the user should get the usual error, and a silent run's log should say why.

Today RunDoneCommand calls StartDoneCommand on doneProcess straight away and returns true when it succeeds. Only on failure does it format MessageText(14) with the error code and doneCommand and show it through AskUser. Nothing asks whether the file at that path came from this archive. The walk is where that can be known: it sees which member names the program and whether this run wrote it, or whether a kept file already matches the member's size and CRC-32. So the walk should set a flag in extractState, doneProgramSound, reset at the start of each run. Here I only read that flag.

If the flag is clear, I leave error at ERROR_FILE_NOT_FOUND and reuse the existing message and return false, so the user sees one familiar failure path. In silentMode I also append a fixed line to the log saying the file is not the archive's. Name matching should be ASCII-case and separator insensitive, as Windows resolves paths. Tests should pin down four things. A differing file kept after a declined overwrite is not started. A kept file that matches is started. A freshly written one is started. A silent run logs the reason.